When a folder listing meets a link, it decides from errno after trying to open the link's target: ENOENT means a dangling link that is left out, and anything else marks the entry unreachable. errno is read only after the open's helpers have returned and cleaned up, so it can be overwritten on the way back, and a dangling link may be mislabelled or a failure may be misread. The open helpers should deliver a dependable reason for each failure to their callers, so that what a listing shows reflects what the open actually ran into.

Today `openBeneath` and `openOnDrive` return a bare `FileDescriptor`, and the reason for a failure travels through errno. Some paths set it on purpose through `failWith` (EXDEV, ELOOP, ENOTDIR). Others leave whatever the failing `openat`, `fstat` or `readlinkat` set. `linkTarget` also writes errno, so that the caller's `return FileDescriptor()` passes it on. `Folder::openHost` then tests `errno != EXDEV` to decide whether to fall back to the step-by-step walk. `readView` tests `errno == ENOENT` to drop dangling links.

The weak point is the distance between the failing call and the reader. On every early return from `openOnDrive`, locals such as `entry`, `at` and `opened` are destroyed after errno was set, and their destructors probably close descriptors. Anything run on that path may touch errno. So the value the caller reads is not guaranteed to be the one the failure produced. I want the error captured at the moment of failure and carried with the result.

I could have `FileDescriptor`'s destructor save and restore errno, but that only protects against one kind of clobbering and hides the dependency in a far-off place. Instead I return a small `OpenResult` holding the descriptor and an `error` int, declared next to the functions. Two helpers build it. `failure(int)` takes errno or a fixed code as its argument, which is evaluated before any local is destroyed. `resultOf(FileDescriptor)` reads errno only when the descriptor is invalid, straight after the system call that made it. `linkTarget` is private to the walk, so there a plain `int& error` out-parameter is simpler than a new type. A successful open carries error 0.

Making every failure explicit changes a few paths. The loop condition `at.valid()` currently lets a failed `duplicate(from)`, a failed `openat(..)` or a failed `duplicate(drive)` fall silently through to the final line, which returns an empty descriptor with whatever errno happens to be. Each of these now returns `failure(errno)` right away, so the loop can run on `!pending.empty()` alone. The final open of "." no longer needs its `at.valid()` guard. A failed `fstat` of the drive returns its errno. A mismatch from `sameEntry` becomes ELOOP as before, only now carried in the result.

Callers follow. `Folder::openHost` returns `OpenResult`, and tests `beneath.error != EXDEV` before falling back to `openOnDrive`. The folder header forward-declares the struct. `descend`, `status`, `open` and `identity` only need the descriptor and take `.fd`. `readView` checks `target.error == ENOENT`. One consequence there: if the open succeeds but the following `fstat` fails, `error` is 0, so the entry is marked unreachable rather than being judged from fstat's errno. That seems the honest reading, since the link did lead somewhere. Any other callers of the two functions elsewhere in the project still need a look.

Tests should pin down the following:
- A dangling link is left out of a listing.
- A link whose absolute target lies off the drive is listed as unreachable, and `openOnDrive` reports EXDEV for it.
- A chain of more than `kMaxLinksOnAPath` links yields ELOOP.
- A non-folder in the middle of a path yields ENOTDIR, and a missing component yields ENOENT.
- ".." from the drive's root yields EXDEV.
- A successful open carries error 0.

Ideally one case shows that the reported error survives after the helper returns and closes its intermediate descriptors.